When a learner asks to draw or redraw a test for a subject that has no test slot, such as 25, -1 or 20, the reply is a bare generated="0". When a draw succeeds but holds no questions, because project.ini allows none for that subject or the course lacks its question bank, the reply only shows questionscount="0". In both cases the learner cannot tell why nothing happened. The draw should explain the problem in plain words, naming the subject, the range that can be drawn, or the missing setting or bank file. Other requests keep their present short replies.

TQuizService::AnswerForSession runs under the session list's lock. When the session exists and IsValidSlot accepts the subject, the use callback builds the reply. When the session exists but the slot is invalid, the reply is RefusedReply(UntakeableSubjectWords(subject)). That branch does not depend on which action called it, so every session-backed request for a bad subject gets the worded refusal. The draw is where a learner actually runs into an untakeable subject, so that is where the words belong. Other callers should keep the plain kNotGeneratedReply.

I will add a say_untakeable parameter to AnswerForSession, defaulting to false, and make the refusal branch depend on it. GenerateQuestions and ReGenerateQuestions will pass true. Checking the action name inside AnswerForSession would also work, but it ties the helper to request names. A default argument leaves every other caller unchanged without editing it. The edge cases are both ends of the range: -1 below it and 20 just above it, plus 25 further out. Each must be refused in words with its own number in the text. Malformed input such as "1x", a missing subject or 99999999999 still fails RequiredNumber and stays "refused".

In HostileInputChangesNothing, the three rows for out-of-range draws now expect generated="0" with an errortext. It reads "Subject N of this course cannot be taken: a test can be drawn for subjects 0 to 19 only. Tell the person who looks after this course." A small lambda builds it per subject. The empty draws for subjects 2 and 5 now expect an errortext after testid. For subject 2 it cites MaxQuestions in project.ini. For subject 5 it names the missing PresentationsIndex_questions_5.csv. That wording probably comes through GenerationReply and needs a look there. The test should also show that getoverallperfomance for subject 5 still answers "<movie />", and that a Generation test's expected testid after a redraw now reads 1.